The header comment for VarnoAnyDecodeBounded is vague about what happens when a frame ends partway through a row. It says only that the result is 4 "after the row that ran out." Callers cannot tell what ends up in that row, in the rows after it, or in the returned word and bit offsets. The truncation behaviour needs to be documented precisely so callers can rely on it.

The current comment promises that a header that does not fit gives 7, that rows needing bits past the end give 4 after the row that ran out, and that the rows before it are written. It is silent on three things: the contents of the row that runs out, whether later rows are touched, and where wordOffset and bitOffset point afterwards. A caller that wants to display a partial frame, or to check how far decoding got, has to guess. I want to state what the function probably already does, and it needs a look to confirm. That row is decoded to its end as if zero bytes followed the frame. Its pixels that come before the end are real, and the rest come from zero bits. Later rows are left untouched. The offset cells land past the end, so with 4-byte aligned frameData, *wordOffset * 32 + *bitOffset exceeds 8 * frameBytes.

I describe this behaviour rather than calling the row undefined, because a firm contract lets callers use the partial row and compare the offsets with frameBytes to detect truncation. The alignment condition matters because word offsets are counted from frameData. Tests should cut a frame mid-row and check several things: rows above match a full decode, the cut row matches a decode of the frame padded with zeros, rows below keep a sentinel value, and the offset inequality holds. The implementation needs checking against this wording.